The chart's list of all axes can disagree with its custom-axes collection. A custom axis enters the list only through a notification fired while it is still being constructed, and nothing takes it out when it leaves the collection other than through the chart. As a result, the list can hold axes the collection no longer has, or can be iterated with a half-built axis in it. The list of all axes should always show exactly the standard axes plus whatever the custom collection currently holds, and it should still free everything on Clear.

Today TChartAxes keeps one owned vector, FItems, holding the standard axes and the custom ones. TChartCustomAxes::Notify pushes an item into it on cnAdded, from inside the item's constructor, so only the address is meaningful at that point. Nothing in the collection removes it again; that depends on the axis finding its way back through the chart. So this is a second copy of the collection's membership, and keeping the copy in sync is the cause of the problem. I don't want to patch this by also handling removal in Notify, because the timing issue on add would remain. Instead, I'll keep only the standard axes in the vector, renamed FStandard, and make Count, GetAxis and IndexOf read the custom part live from FChart->CustomAxes(). A small CustomCount helper returns 0 when the collection is absent. Notify then has nothing left to do and goes away.

Because the set is now composed, there is no single container for begin/end to expose, so I'll drop them and add List(), which returns a fresh vector copy. ForEachAxis already copied the list before calling the procedure, since the procedure may free or add axes. It and SetFastPixelMode switch to List(). Clear keeps its shape but loops on Count() and GetAxis(0). A standard axis leaves through its chart, and a custom one leaves with its collection when deleted. The trailing Remove then only affects FStandard. In the chart destructor, I'll reset FAxes right after Clear. Otherwise ~TChartAxes would run Clear later, and Count() would consult FCustomAxes, which the destructor resets a few lines on.

A test should pin down a few cases. A custom axis appears in Axes() exactly while it is in the collection, and it disappears when freed on its own. Clear frees custom axes as well as standard ones. Destroying a chart with custom axes leaves no dangling entries. Iterating with ForEachAxis while the procedure frees an axis still works.